While a query print is being prepared, the user cannot stop it. On a long query the text tables fill for a long while with no way out. Pressing Cancel during the preparation should stop the print cleanly. No PDF should be produced, no message should appear, and nothing should be left behind that blocks the next print. Running the print again should then produce the whole document.

Today ButtonStampaClick fills the text tables through GeneraTabelleTesto and then prints. The only way to stop is the dialog's Annulla, which happens before any work starts. I want the preparation to run under a cancellable progress display titled "Preparazione della stampa in corso...". A cancel should make GeneraTabelleTesto return null and leave the RIGHET and TESTATT tables empty and free. The form should then treat a null result as a quiet stop, not as a failure. That means no message box and no PDF. The progress must always be closed, so nothing is left open.

The form-level test chooses tipo 2 in the dialog and confirms. It uses the progress recorder to cancel at the first step, then checks that no progress is left open, that no PDF exists and that the message list is empty. It then prints again without cancelling and expects the PDF, which pins down that the cancelled run left the tables usable. Cancelling at step 1 covers the first record. The table-level tests cover the last record too.